When repeating a court-time period over many weeks, or duplicating a court's free time onto another court, every copy refused because of a scheduled match currently pops up its own conflict message. A repeat over a year that clashes every week means dozens of identical boxes to click through, and none of them says which date was refused. Instead, the user should get a single message that gives the usual conflict text followed by the refused dates, in the document's date format, each date listed only once. If nothing is refused, no message should appear.

Today RepeatCourtTime and DuplicateCourtTime count the copies that AddCourtTime answers with eAddCourtTime::Conflict and return an int. ApplyRepeatCourtTime and ApplyDuplicateCourtTime then loop that many times calling db.Prompt().ShowMessage(IDS_COURT_TIME_CONFLICT). The count is all the callers ever see, so they cannot say which copy failed, and they can only repeat the same box. That is the cause: the information about which dates failed is dropped inside the model functions.

I'll have both functions return the starts of the refused copies as a std::vector<TimePoint> instead of a count. For Repeat that is copyStart, in week order, so the earliest comes first. For Duplicate it is the period start, in the order the source periods were collected. The functions still tell the user nothing, which keeps them usable without a prompt. A new TellRefusedCopies(db, starts) in the same file builds one message: the text from GetString(IDS_COURT_TIME_CONFLICT), a newline, then the dates from db.FormatDate joined by ", ". It passes that text to ShowMessage under the same id. Both Apply functions call it and return the vector's size, so their int result stays the same. Their includes of Strings.h and cUserPrompt.h are removed, and Strings.h moves to where the message is now built. I put the formatting in one shared place rather than in each Apply function because the two would otherwise hold the same string-building code.

On edge cases: an empty vector must show nothing at all. Duplicate can refuse two periods on the same day, for example an evening with two slots that both land on matches, so the same date would appear twice. Because the starts arrive in order, it is enough to skip a date equal to the one just written; a full set is not needed. Repeat never yields two starts on the same day, since each copy is a week apart. A 52-week repeat that is refused every week has to produce one box, not 52.

The header comments for both functions and both Apply wrappers need rewriting. They should say what is returned, that the copies come earliest first, that the other copies are kept, and that the message is a single one.

A table test should cover several cases. A repeat refused in two weeks should produce one message listing those two dates, with the remaining copy kept. A document using a different date format should get its dates in that format. A repeat refused in all 52 weeks should return 52 and record one prompt id. A duplicate with two refusals on one day should list that day once while still counting three refusals. Each case should also check the remaining free time.